When an art pack load throws, for example when a large pack runs out of memory partway through its decode, the exception is carried back to the window loop instead of ending the load as an ordinary failure. If the system cannot start a thread for a load, or for releasing a dropped pack, the error escapes as well. Both should end as plain failures with a readable message that names the pack, such as "<pack>: could not start loading it: …". The window should keep running and showing its current artwork rather than being taken down by one bad pack.

Today `start` runs the job on a `std::jthread` and catches everything into `promise.set_exception`. Whatever reads the future then probably gets that exception rethrown at `get()`, on the window's side, where a `Result` failure was expected. The thread construction itself is not guarded either. If `std::jthread` throws `std::system_error`, it leaves `start` with `m_current.result` already holding a future whose promise dies with the unrun lambda, so it would later report a broken promise. `m_origin` and `m_path` would not be updated. The release path that hands a pack to its own thread has the same unguarded construction.

I want a load's failure to always arrive as a `Result`. So the thread body calls a `noexcept` static `run` that catches anything from the job and turns it into `fail("{pack}: {reason}")` using `caught_reason()`. Building that message can itself throw under memory pressure, so an outer catch falls back to `fail(NO_MEMORY)`. This follows the same nested-catch shape I am using for the screenshot writer, which keeps the error handling consistent. I prefer it to keeping `set_exception` and catching at the reader, because the reader should not need to know that loads can throw. To name the pack, `start` takes a new `pack` string. The settings caller passes `m_settings.art_pack`, and the panel caller passes `platform::utf8(request.path)`. While there, the panel's "Loading …" status should also use `platform::utf8` on the filename instead of `.string()`.

For thread-start failure I set `m_origin` and `m_path` before trying to construct the thread, and catch `std::system_error`. The original promise is gone with the lambda, so I make a fresh promise and set the failure on it right away. I reassign `m_current.result` to its future, so `loading()` stays true and the ready failure is picked up like any other. In the release path, if the thread cannot start, the lambda's destruction already frees the pack on the calling thread. Pushing an empty `Running` would be wrong, so I simply return.

A test should pin down that a job that throws finishes as a failure whose message begins with the pack name followed by the reason, and that nothing is rethrown when the result is collected. It should also check that `start` still records the origin and path. Forcing a thread-creation failure is hard to arrange in a test, so that path probably needs review rather than a test.